Every input prompt makes its caller hand over a shared `inputChar` out-parameter. It only holds a character that gets thrown away, and it is threaded through every bank, shop and story function. Reading a number or a letter should not need any caller-side scratch state.

Today `Console::numberEntry` and `Console::letterEntry` both write the first character they read into `inputChar`, and `pause` writes two reads into it. None of the callers I know of ever use that value. In effect it is a discarded leading character, probably the newline left over from the previous entry. Because of this, `checkedAmountEntry`, `finalized`, `loanScreen`, `paymentScreen`, `federationBank`, `itemChoice`, `acceptedQuantity`, `sellScreen` and `bankRobberyStory` all carry an `inputChar` parameter only to pass it along. `federationBank` even takes it by value.

I'll make the skip explicit inside `Console`. A skip helper consumes the character, `numberEntry(field)` skips one and then reads the number, and `letterEntry()` skips one and returns the letter. Then I'll drop the parameter from every signature and call site. I prefer returning the letter over keeping an out-parameter, because `finalized` and the menu can then assign the answer directly. Any remaining readers of `inputChar`, such as `pause` callers and other story files, still need a look. A test should pin down that the same typed input gives the same amounts and Y/N results as before.